The stochastic-style states (Ehlers and MESA stochastics, the schaff trend cycle stage, the choppiness index, SDO) each keep two separate sliding-extreme trackers, one for the highest and one for the lowest. Each is asked for the extreme "over the last n" on every bar, with n passed in from the state's own window. Storage grows with the candidates rather than being fixed by the window. I want one tracker per state that knows its window length from the start and keeps storage within that window. It must take a high and a low lane together, and it must still match a newest-first scan of the window bit for bit.

Today each state holds a SlidingExtreme<true> and a SlidingExtreme<false>. It feeds both the same value, or high and low separately in the choppiness index, and then calls over_last(window.len(), start), or over_last(moves.len(), start) in SDO. Underneath, join_candidates keeps a monotone queue of values plus positions. Later entries that reach an earlier one (>= or <=) evict it, so ties go to the newer entry. The part of the queue that has left the window is only released in bulk once it is at least 32 long and as long as the rest. The memory check in the test can therefore only promise about 2 * held + 64 entries. The window length is also never fixed: it is supplied per query, so every state has to keep the length in sync with its own deque.

I will replace the two trackers with one paired tracker. Its constructor takes the window length w, take(high, low) takes both lanes, and highest(start) and lowest(start) answer for the last w entries. The code already offers another route: keep join_candidates and wrap two queues in one object. I am not taking it, because that keeps the lazy bulk release and the per-lane position vectors. Instead the new tracker is split into a filling part and a steady part built on a ring. Storage then follows the entries taken and stops at the window, and the filling buffer grows only geometrically. This lives in its own header. The tail-list header goes back to what its comment says: the TailList and the tracked extreme. TrackedExtreme's take inlines the eviction loop that join_candidates used to provide.

The semantics must not move. The result is what a scan from the newest to the oldest gives, starting from the given value. An entry replaces the running extreme only when it is strictly beyond it, and NaN is passed over. Several things follow from that. An infinity on the inner side of the start, such as -inf for the highest with start -kMax, never replaces it. A window holding only NaN returns the start. A window of 0 always returns the start. Of +0 and -0, the newer one wins. With inputs 5, 0, -0, a window of 2 gives -0 as the highest and a window of 3 gives 5, while the lowest is -0 in every case. Taking another +0 then makes the lowest +0.

For SDO, moves are absolute values and never -0. So keeping the newest of equal moves, where a walk from the oldest would keep the oldest, makes no difference in bits, and I will say so in its comment. SDO's tracker is built with lb, the same bound that trims moves. The Ehlers, MESA, STC and choppiness constructors get the tracker built from the period they already store. Their headers need the member swapped, and I still need to check that nothing else includes or uses the old SlidingExtreme.

The window-equivalence test has to drive the two lanes with different data. Up to now it fed one series to both, which would hide a lane mix-up in the choppiness index. I will take the lows from the next series in the list and compare each lane against its own scanned deque, for both kMax and kInf as the start. The storage assertions become two bounds. Filling plus ring size must be at most i + 1. Filling capacity must be at most 2 * (i + 1) + 16.

The tie test should cover ties both while the window is filling and once it slides, over windows 2, 3 and 100. It should also pin the infinity-beyond-start case, the NaN-only window, and window 0, so the edges hold on both lanes.